The Settings tab has "Export locations" and "Import locations" buttons, but both are permanently disabled, waiting for a file picker. Users therefore cannot save their locations to a file of their choosing or load a locations file someone else shared. Now that the program's file picker exists, both buttons should be enabled. Export should let the user choose a folder and type a name, adding the locations extension. Import should let them choose a locations file. The picker should remember its folder between uses, and cancelling should do nothing.

In the TlocPage constructor, exportBut and importBut are created and then disabled with setEnabled(false), and doClick has no branch for either one. The page already has the real work: importFrom(file) loads a file, re-enters the page and invalidates it. exportTo(file) writes the locations, reports "DONE" or "FAILED" through onBadge and leaves the model's own filename alone. The only missing piece is a way for the user to choose a file, so the fix is to enable the buttons and route their clicks through the picker into these two functions.

I will add importPicked and exportPicked. Each one builds a Tpick on the stack, opens it with Open or Save, and passes getFname to importFrom or exportTo only when the user confirms. A stack-local picker per question keeps nothing alive between uses. The picker's folder memory lives under its own group, kPickGroup ("locations"), separate from the wall clock's kPathsGroup. That way an import starts in the folder of the last export. The file type comes from file_locations, which needs the os_filetypes and r_pick includes. For Save I pass a TfileTypes list so the type's extension is added to a typed name. I anchor both dialogs at exportBut so they open in one spot. Both functions return false on a cancel or a failed import or export, which keeps the header's promise.

Tests cannot click a modal dialog directly, so I will expose the running dialog as a public Tpick* picker member. It is set while the dialog is open and reset to nullptr afterwards. A timer in the test can then find it and drive it. The picker also needs a forward declaration in the header, and the header's opening comment should mention import and export.

The settings test should now expect both buttons to be enabled. A new test should export through the picker and check four things: the dialog's top-left is the export button's top-right corner in screen coordinates, typing "trip" writes trip.locations, the badge records a single success, and the model's filename and picker end up unchanged and null. It should then import and check that the picker starts in that same folder. A binary file or a file without locations should leave the list unchanged with a message, and a cancelled picker should stay silent.